After a device reset, the configuration windows rebuild their trees in a different way from after a Sorv import. The reset path does not hand them the data-object map. Both paths should rebuild the windows the same way, so the views stay consistent with the loaded data objects.

Right now `Reset` and `SorvImportAbgleich` each loop over `MainForm->GetListFormVerw()`. For every non-null window they call `DeleteGrpAdr`, then `InitData`, then `InitGrpAdr` when `GrpAdrOrdner` is set. The two copies have already drifted apart. The import passes `DataPointerMap.Map()` to `InitData`, while `Reset` calls the overload that takes only the main window. That overload probably builds the tree without the data objects, which would explain the mismatch.

I'll move the loop into one protected member, `ReinitConfigWindows(mainWindow)`, declared in the class header, and use the import's form with the map. A quick fix that just adds the map argument in `Reset` would leave two copies free to drift again. The checks for a missing `MainForm`, null windows and an empty `GrpAdrOrdner` stay inside the shared helper. `Reset` still skips the rebuild for user-data and import init modes. I still need to check whether anything else uses the map-less `InitData` overload. A test should pin down that the windows' trees after `Reset` match those after an import of the same data.